When the position file in a key tree is damaged so that a record names a node index the tree file does not hold, looking up a board's key returns that bogus node. The wanted behaviour is that such a record keys nothing (key 0). Records that are intact should still classify their boards as before.

Right now KeyTreeO::NodeOfRecord returns 0 only for record 0. For any other record it returns pos_.GetValue(record) unchecked. KeyOfBoard passes that straight to callers, so a corrupted value in db.pos (for example 99) comes back as if it were a real node. Callers then index the tree with it. The tree already has a ValidNode check, so I'll apply it to the value read from the record and map an out-of-range node to 0. That matches how "no key" is already signalled. Doing the check here, not in each caller, covers KeyOfBoard and any other user of NodeOfRecord in one place.

The existing DamagedLinksEndTheWalkWithFailure test restores the first 120 bytes of db.pos. I'll extend it. First I restore the four bytes at offset 124 from the original file, then patch one record's value to 99 and reopen. Then the test should pin three things. FindBoard still locates the e4 record (index 2), so the fault is in the node value and not in the lookup. KeyOfBoard for e4 returns 0. The start position still yields its real key b.